The transport code only builds and works on Linux: Endpoints.cpp pulls in POSIX headers and uses getuid and umask directly. We want the camera service and its clients to build and run on Windows as well, cross-built with MinGW and tested under Wine. The Linux behaviour must stay as it is: the same local socket paths, and a CURVE secret key file that only its owner can read. Windows needs a local endpoint of its own.

Endpoints.cpp now does two things only POSIX can do. The first is defaultLocalEndpoint, which builds an ipc:// path under XDG_RUNTIME_DIR, or falls back to /tmp with getuid() in the name. The second is writeNewKeyPair, which narrows umask to 077 around opening the secret key file so the file is created owner-only, then puts umask back. Neither compiles against MinGW. Windows has no umask that means anything here, and ZeroMQ's ipc transport is not available there. So I move defaultLocalEndpoint out into per-platform sources: a POSIX one that keeps today's paths, and a Windows one that returns loopback TCP on kLocalPort, one below kDefaultPort. The header comment records who can reach each endpoint. I considered an #ifdef inside this file, but the platform-specific code would still be tangled with shared code, and one separate file per platform is clearer.

For the key, I give secret-file creation to a small owner-only-file helper with one implementation per platform. writeNewKeyPair just passes it the public line and the secret line. The .pub file stays a plain ofstream, and only its flush is checked here, so that error message now names ".pub". The helper has to report its own open and write failures. Tests should check that the key file is created with mode 0600 on Linux. They should also check that a read back gives both keys, one per line.